Two test suites each carry their own small loopback HTTP/1.1 server. Both are built on a QTcpServer, wait for the request head, log the requested path and answer from a route table. The copies have already drifted apart. One answers with raw bytes and can hold a connection open. The other wraps bodies in a 200 and can send them in timed pieces. They also differ in 404 text and socket cleanup. I want a single shared test server that both suites use, so that a fix or a new capability lands in one place and the transfer tests and the download tests exercise the same server behaviour.

The transfer test fixture builds its server inline today. It listens on QHostAddress::LocalHost with port 0 and hooks newConnection so that every pending socket calls serve on readyRead. serve peeks up to 1 << 16 bytes and returns until it sees "\r\n\r\n". It then reads everything, takes the path from the request line and appends it to requested. It writes either the route's raw answer or a 404 built by the local reply helper. It disconnects unless the path is in stalled. url() glues the server port onto a path. The failure test gets a refused URL its own way: it listens on a throwaway QTcpServer, reads its port and closes it.

The download test has a near twin called LoopbackServer. It has its own serve and its own refusingBase. It answers bodies with a 200 header and drips them in pieces spaced gapMs apart by a QTimer behind a QPointer guard. It also deletes sockets on disconnect, which this fixture never does. None of this duplication is needed.

I'll move both into one shared test-support class and include it here. The transfer tests need the raw-byte form because they send deliberately broken responses: a cut body, a missing length, redirect loops, a 500. So the shared server takes raw answers in routes, and a small helper builds well-formed replies. Here I bring that helper in under the old role of reply, so the route table keeps its shape with httpReply in place of reply. The fixture then just fills server.routes and server.stalled in its constructor, and url() forwards to server.url(path). The fields requested, routes and stalled move onto the server object. The refused case uses the shared static refusingBase() plus "/x" instead of its hand-rolled probe. I considered keeping the fixture's own server and only sharing refusingBase. That would leave the drift in place, and the download suite's dripping would still live apart.

The edge cases need to keep working in the shared version. A request head can arrive across several reads, so the peek-until-blank-line wait must stay. A stalled route must leave its socket open and silent, because the slow-body test depends on the client's short timeout firing, not on a close. Sockets that do close should be cleaned up, as the download copy already does. The download suite still needs its pieces and gapMs drip. How the shared class combines raw answers with dripping, and whether that suite's callers must now wrap their bodies themselves, still needs a look when I adapt that file. refusingBase carries a small risk that the port gets reused between probe and use, and both copies already accepted it.

The other changes here are housekeeping. The includes for QSet, QTcpServer and QTcpSocket drop out of this file, and the shared header comes in. Every use of requested in BodyIsStoredByteForByte becomes server.requested, both the clear() and the comparison. The comment about raw routes and the stalled route stays, trimmed to the part that still concerns the fixture.

This is a move, so the existing tests are the check. BodyIsStoredByteForByte must still see exactly the expected request paths, including a redirect followed to the real file. It must also find byte-identical content and a single non-executable file. FailuresLeaveNoFile must still report each failure and leave the folder empty, including the refused and stalled cases. The download suite's fallback tests should pass unchanged against the shared server, which confirms the two behaviours really merged.